Entry forms cannot yet carry some rules from the old screens. A field's exit rule cannot lock another field, for example an "órgão" field that has no meaning when "implantado" is answered "NÃO". When a rule changes a value in the row, the control on screen keeps showing the old value. Radio groups can only store their caption, although some columns store a code that differs from the text the user sees. The written notes that explain a form's rules are also not shown on the form. The forms should support all four, so they behave like the screens they replace.

Today EntryForm::enterEdit reloads the fields, goes into edit mode and, when the operation is Alter, disables every field marked lockedOnAlter. Nothing else ever changes whether a field is enabled during an edit. leaveField runs the exit rule and reports an Error, and that is all it does. The form's buffer passes text, isBlank and store through to the form, so a value a rule writes into the row never reaches its control. For radio groups, fieldText returns the checked button's text, and showText checks the button whose text equals the value.

The session side now keeps a set of disabled columns. It clears that set whenever include, alter or endEdit runs, and it offers setFieldEnabled and isFieldEnabled. EditBuffer gets a virtual show hook that setValue calls while editing. FieldDef gets a values list that radioField fills. So the form has to honour all of this. The buffer's show finds the field by column and passes the value to the existing showValue. I won't write a separate display path.

For enabling, I'll put one function in charge, applyFieldStates. It enables each field exactly when it is not (altering and lockedOnAlter) and the session reports it enabled. enterEdit calls it in place of the current loop. Because it sets every field both ways, a field a rule locked and later freed comes back. The current loop only ever disables, which would not work here. leaveField calls it again after the rule runs, whether or not the rule threw, guarded by isEditing. The rule may have ended the edit, and re-enabling fields outside edit mode would undo what the browse state set up. One edge I should check is column case. The session upper-cases names, and the form passes def.column straight to isFieldEnabled, which upper-cases too, so that matches.

For radios, I'll add a small helper, radioValue, that returns values[i] when that index exists and otherwise falls back to the item text. Groups without values keep their current behaviour, and a values list shorter than items only covers the items it has entries for. Both fieldText and showText switch from matching on text to matching by index through the helper. An empty text still checks nothing.

For notes, I'll add a bold QLabel under the panel for each entry in m_def.notes. Each label is named NotaN so it can be looked up. Stored notes may use bare carriage returns, so I'll convert them to newlines for QLabel.

Tests on the session should pin down several things. Defaults set before the edit begins do not go through show. After a rule runs, show records exactly the values set during the edit, in order, including a null shown as empty. A rule can lock a field. Every field is free again after confirm, on a new alter, and after cancel. The new RequiredCheck rule slot runs in place of the blank test. On the form side, it is worth checking that a radio with values stores the code and shows the matching button when reloaded.